When executable discovery hits a folder whose volume does not answer in time, or an executable that crashes or hangs the system's version reader, the per-record findings say nothing. The scan should report both, so users can tell an unexamined folder from a missing executable.

Right now RecordFindings holds only the chosen executable, a version disagreement, an orphaned entry and an unrepresentable name. This header forward-declares TApp, because it only ever takes it by const reference. Discovery is about to start noting on TApp a folder that did not answer in time and the executables on which the version reader failed, both under nested types of TApp. The findings have to carry them out to the JSON and console report. I could define separate finding structs here as I did for the others. Reusing TApp::UnreachableFolder and TApp::VersionReaderFailure avoids a second copy of the same fields. Nested types can't be reached through a forward declaration, though, so I include the inventory objects header in place of the forward declaration.

Only the first unreachable path is kept, so the field stays optional. Reader failures can be several, so they go in a vector. ExamineRecord still needs a look so that it copies both from the TApp. Probably the scan summary needs counters for the report too. A test should check that a record with a timed-out folder yields folderUnreachable carrying the path and the wait, and that each failing executable appears with its reason.